DNS lookups driven by the c-ares event loop in runUntilDone break once the process holds many open descriptors. The loop waits on the resolver's sockets with select and fd_set. When c-ares opens a socket whose number is FD_SETSIZE or higher, the set is too small for it. The lookup then misbehaves instead of resolving or failing cleanly. Long-running processes with many connections or files open hit this. Lookups should work whatever the socket's number is. The existing overall deadline, cancellation, time-out and retry behaviour should stay as it is.

Today each pass of the loop clears two fd_sets and fills them with ares_fds. It takes a wait from ares_timeout, capped by the time left before the deadline, then calls select. After that it hands the sets to ares_process. On a select error other than EINTR it calls fail. On EINTR it clears the sets so ares_process only handles time-outs. An fd_set holds only descriptors below FD_SETSIZE, so a socket numbered past that cannot be waited on through it. That one fact is the root of the bug.

I'll switch the wait to poll, which takes any descriptor number. ares_fds and ares_process both work on fd_sets, so they have to go too. I'll ask c-ares for its sockets with ares_getsock, up to ARES_GETSOCK_MAXNUM. I'll read the readable and writable bits with the ARES_GETSOCK macros and build a vector of pollfd, leaving out sockets with no interest. After poll I'll call ares_process_fd per socket that has revents. POLLERR and POLLHUP count as readable so c-ares sees the error on read. Socket-state callbacks and ares_process_fds are other options, but they mean more restructuring of the loop than this local swap.

Edge cases follow. If no socket fired, because of a time-out or an EINTR, I still call ares_process_fd with ARES_SOCKET_BAD for both arguments, so c-ares runs its time-outs and retries the way ares_process did with empty sets. On EINTR revents should be zero, so this path covers it. The timeval from ares_timeout becomes milliseconds rounded up, so a small non-zero wait doesn't turn into 0 and busy-loop. An empty vector is fine for poll, which then just sleeps. The deadline check and ares_cancel at the top of the loop stay as they are. I need poll.h in place of sys/select.h, and vector.

A test should hold descriptors open until the resolver's socket number goes past FD_SETSIZE, perhaps by opening /dev/null repeatedly. Then it checks that a lookup against a local fake server still resolves. A second test should check that an unanswered query still ends at the overall deadline.